Building a large message catalogue costs one heap allocation per symbol and another for each message's compile work buffer, and freeing the table means walking every record. I want fewer allocations, with name lookups still right after many symbols are removed.

Today InsertSymbol allocates each MsgSymbol with new (std::nothrow), RemoveSymbol deletes it, and FreeSymbolTable walks symList, freeing each compiled buffer and deleting each record. CompileMessages mallocs a work buffer per message, sized by CompiledSizeBound of that text, then reallocs it down. I plan to let a pool held in MsgCompilerState own the records. RemoveSymbol returns a record to the pool, and FreeSymbolTable still frees every compiled buffer by walking the list, then clears the pool in one call. For compiling, I allocate one buffer up front, sized for kMaxTextLen, then copy each result into an exact-length malloc. That relies on no text being longer than kMaxTextLen, which the reader probably enforces but I should confirm.

The risk with a pool is that a freed record gets reused while NameIndex or the hash chains still point at it. The test should fill the index with 5000 names, enough to make it grow and collide, and remove every third one. Then every removed name must miss, every kept name must return its own msgNum, and ExpectConsistent must hold.